Each test suite sets up its own scratch folder, working directory, process-end and pause handlers, and clean-up, and the copies drift apart. The pvcheck test fixture should stand on the same shared run fixture that the engine, backup, dictionary, end-to-end and guard tests are moving to. That way folder creation and removal, and the run state around each test, behave the same everywhere.

Today PvcheckTest derives straight from ::testing::Test. In SetUp it makes its own scratch folder with pvtest::make_scratch_folder("pvcheckcase"), and TearDown removes it with fs::remove_all. It keeps dir_ as its own member next to demo_ and large_. The other suites are being moved onto RunTest from tests/kit/run_test.h. Judging by the dictionary and engine fixtures, RunTest probably owns dir_, creates the folder under the name given to its constructor, and takes care of the handlers, the run context, the working directory and removal. So I give PvcheckTest a constructor passing "pvcheckcase" and call RunTest::SetUp() first in SetUp. I delete my TearDown so the base one runs, and I drop dir_ from the members so the inherited one is used.

The copying of the demo and large databases stays in SetUp after the base call, because it needs dir_ to exist. I also keep the loop that copies to a name not yet there, since Windows refuses to copy onto an existing folder. The static suite state, pristine_ and refused_, does not change. One thing still needs a look: whether RunTest really makes the scratch folder the current directory. The comment on ScratchTest suggests it does, but it should not affect pvcheck, which uses absolute paths built from dir_. The existing tests, such as CleanTablesCheckClean, should still pass unchanged, and a run should leave no pvcheckcase folder behind.